A GUI picture can have a valid PNG, JPEG, TGA, BMP or DDS header and a size within limits but data that does not decode. Today that failure goes unreported, unlike the other refusals. It should be reported like them, and every refusal should leave a line in the trace that later messages do not overwrite.

At present GuiPictureCodec::load checks the header with readPictureSize and checks the side limit kMaxSide, reporting each refusal through reportError. Once both checks pass, it returns whatever m_inner->load gives back. If the inner codec fails on bad data, that result comes back with no message. Because reportError only sets the last message or shows a box, a later report also overwrites the earlier refusals. I will call the inner loader in its own branch and return its texture when one comes back. When none does, I report "its data does not decode; it shows blank" with the picture's width and height, then fall through to the same one-clear-pixel texture used for the other refusals. That fallback matters because, as the comment says, failing here would throw through the XML reader.

All three messages switch to reportRefusal, which writes the text as one trace line, trailing line feeds dropped, and then calls reportError. This probably replaces the per-file reportMissing helper seen elsewhere. A test should feed a PNG-signed buffer with corrupt data and check three things: the decode message appears, the trace keeps it, and a texture still comes back.